Store indexes are running numbers that never wrap, but they are held as plain ints. On a long capture, once more than about two billion frames have been added, first and last overflow, and listeners and lookups break. Indexes should stay correct however long a store runs.

Today `first` is an int, and `count` is at most the ring's capacity. `Valid` already widens to long long so that `first + count` cannot overflow. `GetTotal` and `GetLast`, however, compute `first + count - 1` in int. Callers such as `SeriesFeed::Backfill` keep int64_t positions and cast them back to int for `Get`. So the numbering overflows once it passes the int range. Wrapping or renumbering the ring would invalidate the indexes that listeners and filtered views hold. I therefore widen the index itself to a dedicated signed type, probably 64-bit, and keep `count` and totals as int.

The type has to change everywhere indexes travel. That covers the `Storage` interface (`Get`, `GetTotal`, `GetFirst`, `GetLast`, `Valid`), the `StoreListener` notices, `SeriesFeed::Joined`/`Count`/`Backfill`, `SeriesChoices`, `FrameAt`, and the test helpers `Span` and `Held`. Subclass `Get` overrides and `FiltStore::GetStoreIndex` probably need a look too. With the wider type, `Valid` no longer needs its casts.

The type must stay signed, because -1 means "none" and an empty store reports last as first - 1, or (0, -1, 0) after a clear. In `FrameAt` I compare timestamps explicitly as int64_t.

A test should start a store with `first` near the old int limit and check that `GetTotal`, `GetLast` and `Valid` agree beyond it.